When the serial reader stores a report, the window logic and the session learn what kind of report it was by reading a shared UpdateKind field at the moment the update is handled, not at the moment it was raised. With a queued dispatcher, a later report can overwrite that field first, so a handler may redraw or count the wrong thing. The handlers also write ukBankCount back into that field after a current report. Each report should reach its handlers carrying its own kind, and handling it should not touch the reader's state.

Today MainWindowLogic::SyncUpdate loads d_.state.UpdateKind, calls handleUpdate, which loads UpdateKind again, and passes the first value to the viewUpdated hook. Session::SyncUpdate does the same with state_.UpdateKind. The reader sets that atomic and then asks for a sync on the UI thread through a dispatcher. Nothing ties the value read in the handler to the report that queued the call. If the reader parses a second line before the UI thread drains the first request, both handlers see the second kind, and the first report's status or current is handled as if it were something else. On top of that, displayBranch and Session::handleUpdate both write ukBankCount into UpdateKind after a current report. That is a UI-thread write into a field the reader owns, and it can clobber a kind the reader has just raised.

The fix I want is to have the kind travel with the call. The reader already knows the kind when it raises the report, so the link interface method becomes reportStored(kind). SyncUpdate on both the window logic and the session turns into reportStored(kind), and handleUpdate takes kind as a parameter instead of loading it. The hooks then get exactly the kind that was handled. UnitService::viewUpdate already takes a kind argument, so this also makes the three consumers consistent. I am not keeping UpdateKind as a fallback alongside the parameter, because two sources would leave the race in place. Once nobody reads the field back, the write-back of ukBankCount after a current report has no purpose, so it goes too.

While I am in these files, the tests for "carries port states" and "carries current" are copied into the window logic, the session and the unit service as isStatusKind and isCurrentKind. They belong next to the uk constants, as isStatusReport and isCurrentReport, so that every consumer shares one definition. The window's layoutCount clamp can also use the existing shownBanks. I still need to check that shownBanks clamps to the same 0..kMaxBanks range before relying on it.

The link interface is being renamed around events, so its implementers change with it: the session, the benchmark's TimedUi and the window logic. In this file that means startClockSyncPeriod becomes clockSyncRequested. The benchmark's doc comments and its setup also change: instead of setting UpdateKind and calling SyncUpdate, it calls reportStored(ukBankCount). TimedUi no longer needs a DeviceState reference. One behaviour stays deliberately as it is. handleUpdate still returns early after layoutCheck when ShownBankCount differs from BankCount, whatever kind was passed, and the session still treats that mismatch as a bank-count report.

A test should queue two different reports before draining the dispatcher, for example a current report followed by a port-status report. It should then check that each handler call and each viewUpdated or updateHook_ call receives its own kind. A second test should check that handling ukCurrent or ukStatusAndCurrent no longer writes anything into the shared state.